When a query returns a value that no field of its column's type can hold, the CSV export leaves the cell empty. Examples are PostgreSQL's infinity, BC or five-digit-year dates and timestamps, or a MariaDB time of 25:00:00 that arrives in a later block. The run also puts a "Row N, column X: the server gave …" note in the summary, and the batch run ends with status 1. CSV takes text, so it should write the server's own text, the same as psql shows it, with nothing to report and status 0. No other row should be lost.

Right now, when a PostgreSQL date or timestamp falls outside what a field holds, the row store puts a NULL in the cell and adds a note like "Row 1, column d: the server gave \"infinity\"". The CSV writer then writes an empty cell, and the summary repeats the note. Because of that note the batch run ends with status 1. MariaDB works the same way when a time column already has its field set from the first block and a later row brings "25:00:00". So does SQLite when a later value's class doesn't fit the field the first block chose.

That outcome is wrong for CSV. Nothing is really lost there: the server gave us text, and CSV is a text format. The note exists only because the store throws the text away and keeps just the NULL. The root cause is that a writer never gets the text back. So the fix is to keep the server's text, and its result row number, next to the NULL in the row store. Then each writer decides for itself. One whose format takes text writes it and says nothing. One that can't write text, such as a typed data-packet attribute or a fixed-width field, reports in its own words what it left empty.

One option the code suggests is to switch the column to a string field once such a value turns up. That would change the type of every other row and break the way the column's field gets set by its first block, and that is exactly the later-block case. Another option is to keep the engine notes and have CSV filter them out. That is fragile, and it leaves the notes in the store for every other writer. Keeping the text per cell avoids both problems. Engine notes about these values go away, and the summary line moves to the writers that really do leave a cell empty.

Some edge cases matter. A value can show up in any block, not only the first, so the row number has to be the result row, not the row inside the block. The ADO test reads rows 2 and 500 for that reason. For PostgreSQL the text has to match psql's exactly: "0044-03-15 BC", "10000-01-01 00:00:00", "-infinity". Held values next to these must still compare as before. That covers timestamptz under the session zone (Asia/Kolkata) with its offset, and uuid. In CSV, text such as `x\xC3\xBC,"y"` needs quoting just like any string cell. Cells that hold their value must still carry no kept text, which is what the `Unheld` check on other cells is there to confirm.

Other tests also need updating. The PgNative and SqliteDirect store tests should check the kept text and row number, and that Notes() is empty. The ADO Postgres test should check `Unheld()` on the field, and that no "left empty" note comes from the engine. The export-cells test harness needs an unheld cell kind so every writer can be run against these values.

In this test file, the PostgreSQL matrix test should expect status 0. For rows 0 and 1, columns 1 and 2 should equal psql's text, and the log should not contain "could not hold". The existing comparisons for the rest stay. The MariaDB later-block test should expect status 0, the value "25:00:00" at row index 4499, neighbouring rows unchanged, and no more log checks for the error summary. Both test names and comments should describe the new behaviour.